The structure set and the choices typed for its regions (tick, medium, density, exterior) live only in the structures panel, as does the CT's frame of reference. They should belong to the session, so that the scanner build reads them from there whatever source is in use.

Today `Interface::selectScanner` hands the CT series' FrameOfReferenceUID to `panneauStructures->poserSur`. `constructionScanner` then asks the panel itself, through `panneauStructures->structures(*session.scanner(), structures)`, to turn its table into `StructuresCT` or return a refusal. So the build depends on widget state: the set file, the regions and the typed rows belong to the panel, not the session. The session now owns the chosen set, its choices and the referential. So I store the referential with `session.poserReferentiel`. I build the structures through `lireStructuresSession`, passing `session.structures()`, the catalogue, the CT and `session.referentiel()`. The refusal text still goes to `etat` and still makes the build return false.

The panel has to drop `poserSur`, hold a `Session&`, write its edits into the session and refill itself on the session's signals. A test should pin several things. Typed choices, even a refused medium or an unreadable density, survive switching source and reading another CT. Each change emits its signal once. `lireStructuresSession` takes valid rows and refuses an unknown medium by name.